The chat announcements in mp3.cfg should carry a chat-safe name for each track, but the save path only supplies copy file names. The script and the copied files must still agree on every name, and each track name should be converted to ASCII only once.

Right now the save routine, writeJukebox, calls assignCopyNames and passes the resulting vector both to scriptFileBytes and to copyTracks. That vector holds only the file name of each track inside "mp3s". The script builder therefore has no separate name to use in the chat lines. The chat announcement needs a differently sanitised name, made with chatSafeName, but it should come from the same asciiName result so the two names cannot drift apart. The plan is to have assignScriptNames return both lists together in one ScriptNames value. A second function that recomputes asciiName would run the costly transliteration twice. A track that repeats an earlier source file reuses that file's copy name. Its chat name is still computed from its own display name.

In this file, writeJukebox keeps the ScriptNames value, hands the whole value to scriptFileBytes, and passes only the copy list to copyTracks. The CLI runner, the tests and the benchmark also need to switch to assignScriptNames. Tests should check that the copy names stay byte-identical to before, including the exact two-track script. They should also check that the chat names line up with the tracks, one per track.